When a fingerprint reader asks the person to present the finger again, the request only appears as a line on stderr. The program's prompt sink never hears about it, so the person sees nothing. Each retry should also send a worded prompt to that sink for the right unit, but not once the unit has been disconnected.

Today FprintdUnitCapture verifies against all enrolled fingers. OnStatus classifies each status, and on kFprintdRetry it only prints "present the finger again" to stderr and keeps waiting. The sink addresses prompts by unit, but FprintdUnit carries no identifier it could use. So I give the struct an m_Id. It is set once in BuildUnits as units->len + 1 just before the add, so ids start at 1 in table order. The libfprint unit gets the same thing through FprintUnitNew.

The prompt has to be sent under m_Lock, the lock FprintdUnitDisconnect takes, and only when m_Disconnected is false. Otherwise a late status signal could emit a prompt after disconnect returns. The words come from FprintdRetryPrompt, and I skip the prompt when that returns NULL. The header comment should promise one stderr line and one prompt per retry, the prompt only while connected. A test should pin ids counting from 1, one prompt per retry status, and none after a disconnect.